After a keyboard-only run ends with Enter on the print button, the student gets no word of where the page went. A file may be written, but nothing on the results screen says where, and a screen-reader user hears nothing. The program should show the page's fate in a visible line and announce it once, without taking focus off the print button.

The keyboard test that drives a whole run with digits, Tab and Enter checks only that the printer object recorded one file after the second Enter. It says nothing about what the student sees or hears next. The speech side is gaining a PageWent record (printer, held queue, refusal, file, not written) and PageWentSaid to phrase it. So the results form needs a label, lblPageWent, that carries the sentence, and CueSaid needs a PageWent cue that reads that label only while it is visible. I still need to check where the form sets the label after printing, and that focus is not moved to announce it. Moving focus would interrupt the student's place on cmdPrintIt.

The test should pin down several things. The exact text must be "The page was saved as <path>." using the path the printer recorded. The label must be visible and its accessible name must match. Focus must stay on cmdPrintIt. Exactly one visible widget with the Notification role must carry that sentence, so the news is told once and not twice. I switch the count check to ASSERT so that indexing files()[0] cannot run on an empty list. I also process events first, since the label and the notification probably update through the event loop.